When a link inside the program's adatok folder uses an absolute target, the save refuses it. This happens even when the target points to a place below the program folder itself, such as the program folder's real path followed by /adatok/cel.txt. Relative links that stay within the folder already work. Absolute links that still land below the real program folder should be followed the same way, because users and installers often create links that way.

Right now, resolving a folder beneath the open base goes through openat2 with RESOLVE_BENEATH. That call fails with EXDEV on any absolute link. When openat2 is missing, the fallback is WalkBeneath, which refuses any target starting with "/" and sets EXDEV. So absolute links are always rejected, even when they name a place under the program folder. I want the walk to accept an absolute target if it begins with the real path of the base folder plus "/". I strip that prefix and walk the remainder beneath the base as usual. The prefix check is string work only, and everything after it is still resolved beneath the open descriptor, so a wrong prefix match cannot lead anywhere outside. For the comparison I resolve the folder with realpath, because the temp or program path may itself contain links. When openat2 answers EXDEV, I fall back to the walk instead of returning the error. That means OpenFolderBeneath and WalkBeneath both need the folder path passed in, and each caller probably needs updating.

The tests should cover two cases: an absolute link to a file in adatok, and an absolute link to a subfolder in adatok with a file inside it. To build these, the test prepends the canonical path of the temporary program folder to a target written with a leading "/". The existing rows for relative links and for the refused targets should keep passing.